The test helpers live in a namespace named `testing`, and it collides with gtest's `::testing`, which makes every qualified name awkward to read. The imgdb binary lookup is also written out in several places that do not fully agree. The test support code should use one unambiguous namespace and one shared way to locate both test binaries.

This helper file sits in `imgsync::testing` and defines `ImgdbBinary()` on top of a local `FromEnvOr`. That helper falls back to `IMGDB_BINARY_PATH` when the variable is unset or empty. The robust tests each define their own `ImgdbBinary()` with the same getenv logic and call `testing::RunProgram`. Inside the test files, `testing::` has to sit next to `::testing::TestWithParam`, which is confusing. Meanwhile the runner's `ImgsyncBinary()` returns "" when `IMGSYNC_BINARY` is unset, so a run outside ctest fails with "no program to run".

I'm renaming the namespace to `imgsync::test_support` and moving both binary lookups into the runner file. Both lookups then go through the same `FromEnvOr`, which treats an empty value as unset and falls back to the compiled-in path. I drop `ImgdbBinary` here and let the robust tests call a shared `RunImgdb`. Every `using testing::` line and every qualified use in the test files has to change with it. `FromEnvOr` stays here only if `ExtensionPath` still needs it. A test should check that running without the environment variables set still finds both binaries.